The project's own free functions and accessors are named in PascalCase (ScreenDpi, Median, SaveLog, form.Session(), form.Log(), sim::WaveformBlock and so on). That sits badly beside Qt's lowerCamelCase API, which the code calls everywhere. The codebase is moving its own helpers and accessors to lowerCamelCase, and the benchmarks need to follow so they keep building against the renamed names. What the benchmarks measure and report must not change. The registered benchmark names and the counter keys have to stay exactly as they are, so that old and new results can still be compared.

This benchmark file fills a form with waveform replies, times saving the log, and measures idle CPU. For that it calls a handful of project helpers by their PascalCase names. A local FillWithWaveforms drives the form. The TForm1 accessors Session() and Log() reach the poll session and the log. sim::WaveformBlock builds a reply, SaveLog writes the file, Median reduces the timings, and CpuPercentOver samples CPU use. Elsewhere the project is renaming these to lowerCamelCase. That covers the form's helpers (screenDpi, buildControls, wire), the other benchmarks (medianAround, residentKiB, hundredWaveforms, plot) and the shared ones (waveformBlock, median). Left alone, this file would stop compiling.

The fix is mechanical. Every call to a project helper or accessor that is being renamed moves to its lowerCamelCase spelling: waveformBlock, session(), log(), saveLog, median and cpuPercentOver. The file-local helper becomes fillWithWaveforms to match. I could add forwarding aliases under the old names instead, but that keeps two spellings alive and defeats the point of a single convention. A straight rename across callers is cleaner.

Not everything follows the new convention, so I have to be careful about what I leave untouched. The PollSession methods SendCurrentCommand, CaptureResponse and TickQuietTimer keep their names, and so does driver().IsOpen(). The form's FormCreate and its control members such as ComboBox1 also stay, since the form constructor still uses them that way. The Google Benchmark names BM_SaveHundredWaveforms, BM_IdleConnected and BM_IdleBareQtTimers stay as registered, and so do the counter keys "file_MB", "save_ms", "cp_ms", "save_over_cp", "connected" and "cpu_percent_of_a_core". Renaming any of those would break comparison with earlier results. The ":acq1:mem" command text, the iteration counts and the 10000 passed to the CPU sampler do not change either. I still need to check that the headers declaring saveLog, median and cpuPercentOver actually carry the new names. My guess is they live in a shared benchmark support file and the form's header.

For verification, the main check is that every benchmark target builds and links with no leftover PascalCase references; a grep for the old names across the tests and benchmarks will find stragglers. Running the benchmarks once should show the same benchmark names and counter keys as before. The save benchmark should raise no errors, since it skips with "the save failed" if the fake error reporter collects any messages.